When kavex-convert is given a layer value (via --shift, --top or --bottom) that the 0 to 9999 rule adjusts, the user is not told, so the output numbering can quietly differ from what was asked. When several sources are converted in one run, the progress line and the final summary do not say which source they belong to. Both should be visible to the user.

Right now ShiftFromOptions and LimitShift apply the dialog's rule: the shift has to keep the slice range inside 0 .. 9999. The value given on the command line can therefore be reduced, and nothing reports it. Instead of making ShiftFromOptions print, I plan to declare a separate function that returns a note string, empty when nothing changed. That leaves the rule pure and testable, and the caller can print the note where it fits. The note has to compare the value the user asked for with what was granted. For --shift that is the shift itself. For --top it is last + shift, and for --bottom it is first + shift, computed in int64_t so the sums can't overflow. The None case returns "". A test should cover an exact value with no note and a clamped --top with the note's numbers.

Batch runs now go through a ConvertSource that takes a label, so CProgressLine needs a label to put at the head of its line. A SetLabel setter and an m_label member are enough for that. The rendering in OnProgress still needs a look so it prints the label first.